The printer simulator can already break answers with a bad length, a zero inside the frame or a wrong command, but it cannot produce other failures that real printers show. It cannot send a bad checksum or a wrong sequence byte, it cannot send an answer of a chosen size up to the largest the length byte allows, and it cannot resend a remembered answer when the client repeats a sequence. The tool's receiver needs to be tested against each of these. They should be available as --bad-checksum, --wrong-sequence, --answer-bytes and --repeat-memory.

Today BuildResponse takes a ResponseFaults with badLength, zeroInFrame and wrongCommand. The printer's FaultName reports only the first fault that is set. I am adding badChecksum, wrongSequence and answerBytes to the faults. The repeat memory belongs to the printer's plan and not to the frame builder. In this test file I want the builder's new behaviour pinned down tightly, because the receiver tests on the other side rely on each fault breaking exactly one thing.

A bad checksum is only useful if it fails the check while still looking like a checksum. A garbage byte would be rejected for the wrong reason. So the test compares a good frame and a bad-checksum frame for the same request and requires them to match except in the trailing five bytes. It requires ChecksumMatches to fail, and it requires each checksum character to stay in the 0x30 nibble range. For the wrong sequence I want a small helper, WrongSequence, that can be checked across all 256 inputs. It must never return the input, and it must never return 0x00, because the tool's receiver drops zero bytes and a zero would be a different fault. For 0x21 it gives 0x22.

answerBytes sets the data size exactly. Short answers are padded with '0' and longer ones are cut off. At ResponseLayout::kMaxAnswerBytes the frame is 229 bytes, the length byte reads 0xFF and the checksum is still valid. The command line refuses 213, so the limit is probably 212. There is one edge case to check. With zeroInFrame in full data, the zero has to take a byte's place instead of adding one, so the frame still holds at 229. FaultName also has to change so it joins all the applied fault names with commas.